The ink measured for each staff on each line of a page is off in two ways. When a slur or tie crosses to the next line, or a piece is drawn nearer to another staff, its ink can be filed under the wrong line, because today a box goes to whichever line's staff is nearest its centre. Ink at a stored position far beyond the page and its margin also swells a cell, though that area is never drawn. The per-line ink should count each element on its own line, and only the part that lies on the page. Measuring should also stay fast when walking thousands of glyphs.

Today the sink in PageInk takes every box the symbol walk inks and, unless it belongs to the title block, puts it on a line. It picks that line by comparing the box's vertical centre with each line's staff centre, staffTop(l, staff) plus four steps, and keeping the nearest one. For most glyphs this works. For a slur or tie piece it is only a guess. A tall piece, a piece drawn well above its staff, or staves packed close together can make the nearest staff belong to a different line than the one the piece is drawn on. The box is also taken as it comes. A position stored far off the page yields a box that stretches a cell's extent well beyond anything that will ever be drawn.

The walk already knows which line it is drawing. So I will have the sink read watch.Line and use it directly whenever it falls between 1 and lines_. The nearest-staff search stays only as a fallback for when the walk names no line. Guessing from geometry is the fragile part, and the walk has the real answer, so I prefer this to tuning the distance test. Elements with no line of their own still need somewhere to go, which is why the fallback stays. The watch helper probably needs a Line member set as each element or graphic piece is drawn. That part still needs a look where PageInkWatch is defined. The header comment on PageInk should also change: instead of saying ink counts on the line of its staff nearest the ink, it should say ink counts on its own line, and only as far as it lies on the page.

For the page bounds I will take PageExtentY(like, view) once, before the walk starts. Each box is clipped vertically to its Low and High before it is stored. If nothing is left after clipping, meaning the clipped top is greater than the clipped bottom, the box is dropped. I write that test as !(top <= bottom) so that a NaN is dropped as well. Title boxes are stored before this clipping, unchanged, because they are placed on the canvas rather than on a staff. Clipping only in y matches what the extent gives. The horizontal edges are kept as they are.

Speed is the other concern. Print, TextWidth and TextHeight each build a TextFace::For(*this, UnitsPerPoint()) on every call, and Print goes through PrintInk and TextWidth, so every glyph builds more than one face. I will cache one face in a mutable optional, together with a copy of the render state it was built from. A new face is made only when FontName, FontSize, FontBold or FontItalic differ from that copy. Print then gets the ink box from the face, shifts it to CurrentX and CurrentY, and advances CurrentX by the face's width, all from the same cached face. The face has to be rebuilt on any of those four changes. If UnitsPerPoint can change on a target after construction, the cache key would also need it. I believe it is set once in the constructor, but I should check.

The flow-measuring code elsewhere wants a target that draws nothing and has no RenderTarget to copy, so InkTarget also gets a constructor taking the canvas width and height and the device scales, with the scales defaulting to 1.

Tests should cover three things. First, a page of repeated bars where the slurs, tuplets and endings of one line sit near the next line's staff, checking that each line's ink stays with that line. Second, an element stored far off the page, checking that its cell is not inflated beyond the page extent. Third, Print's advance and ink matching what they were before the face was cached, across a few changes of font.